The shopping list command test checks the JSON total by searching for the literal text "\"total\": 87.25". That breaks whenever number formatting or key order changes, and it does not confirm the total belongs to the purchase. The check should read the total's value.

Right now the test turns the JSON output into a string and looks for substrings. For the total it accepts any occurrence of "\"total\": 87.25" anywhere in the text. If the writer prints 87.250, changes its spacing, or a nested object has its own total, the check either fails for no real reason or passes for the wrong one. I want to parse the output with QJsonDocument, assert that the parse succeeds and print the raw JSON if it does not, then read purchase.total and compare it as a double to 87.25.

Comparing the double exactly is fine here because 87.25 is exactly representable. The item-line and grain checks still search substrings. I am leaving them alone for now, though they could move to parsed lookups later. The test needs QJsonDocument and QJsonObject included. I also need to confirm the total really sits under the "purchase" key in the output.